When the system refuses to create another thread, the program aborts: the image read-ahead, the audio decoder and the audio library warm-up all assume a thread can always be started. Running out of threads should degrade gracefully. Images should still load when asked for, and audio should act as if no device exists. Decoded image sizes should also always match their pixels.

Today `ImagesAhead::start` calls `std::async(std::launch::async, ...)` for every path. When no thread is available, that throws `std::system_error`, and nothing catches it. I am wrapping each launch in a try. On the first failure I stop queuing and return. The entries already started stay valid, and the remaining paths are decoded on demand when `take` misses them. I stop at the first failure rather than skipping one path and trying the next, because later launches would almost certainly fail too. While here, I am setting `image.width` and `image.height` from the dimensions stbi actually decoded, since the upload trusts them and the mip chain is built from those same values.

The audio side has the same problem. The `libraryWarmUp` member initializer can throw, so it moves into a helper that returns an empty thread on failure, and the destructor joins only if the thread is joinable. If the decoder thread in `init` cannot start, I call `free()` and return false, just as when no device opens. A test should make thread creation fail and check three things: no abort, images still decode through `take`, and `init` returns false.